Connection URIs whose password holds an unescaped "@", "/" or "?" get read by libpq differently than the user meant, so pieces of the password can become a host, port, database or user name and show up unmasked in logs. Parsing should reject such URIs. Masking should hide every password under any reading libpq could take.

Today PgSettings::Parse throws RuntimeError 14 only when the text is no connection string at all, and its description never repeats the text. MaskPassword replaces the password of a URI's user part, plus "password" and "sslpassword" in the query or in key=value form, with "***". The trouble is that our idea of where the password ends need not match libpq's. With an unescaped "@" or "?" in the password, libpq splits the URI elsewhere, and the tail of the password lands in a field we leave visible. Query keys written with %XX escapes are also probably missed, because we compare the raw key text.

So Parse should refuse a URI whose reading depends on such characters. The message still must not quote the text, since it holds a password. MaskPassword should mask both readings, decode query keys before comparing them, and then check its own output: if libpq reads the masked text differently in anything but the passwords, it prints the options libpq read as key=value pairs instead. Text libpq cannot read at all shows nothing after a password starts. Tests should cover "@" and "?" in URI passwords, percent-escaped keys, quoted values, and unparseable input.